ReportRun exposes its page navigation, title and other shared page state as bare public fields. Any renderer or report can poke at them one member at a time, which leaves stale prev/next links easy to carry over between pages. The wanted outcome is that callers describe a page's navigation as a whole, and the run keeps that state private.

The modern renderers set the navigation field by field. Descendancy and ancestry each assign only the label ("lineage.of"). Register pages assign the label and prev for generations above zero. OpenPage resets the whole thing to empty, and HtmlHead hands it together with cHead to the style's Head. ReportRun is turning these public fields into private members with setters and getters. Nav becomes nav_, reached through SetNav and Nav(). cHead becomes a title set through SetTitle. So in this file every assignment to run_.Nav.label or .prev has to become a single SetNav call with a complete PageNav built inline, prev first, then next, then label. Unset parts stay empty, just as OpenPage leaves them.

I am building the whole value rather than adding one setter per member. That way each call states everything the page's navigation holds, and nothing is patched in place. For register generation pages I pass page.previous as prev and leave next empty, as before. Generation zero still skips SetNav and keeps the value OpenPage emptied. The other users of cHead, Nav, LoweredFileMax, Outfile, NextFile and GenString in report code probably still need converting, and those need a look. A test should pin down that register, ancestry and descendancy heads still render the same label and prev links.